Each device error class, including the SEEPROM-over-LOP error, repeats the same message storage, destructor and what() override, and some also keep their own code and getCode(). I want them to share one common implementation so the boilerplate stops being copied and messages are formed consistently.

Today SaskelSeepromDevErr derives from DevErr and declares two constructors, one from a string and one from an ostringstream. It also declares an overriding destructor and what(), plus a private message string, and those are defined out of line. The Voltrane, Lop, HalUdp, Can and LumoctlClnt errors have the same shape, and several of them also carry an int code and getCode(). I'm moving all of them onto a shared CodedDevErr base. It stores the message and the code and provides what() and getCode(). Each subclass then only forwards its prefix ("SaskelSeepromDev: "), the text and any code through inline constructors.

A template or macro could also cut the repetition, but a plain base class keeps catch sites working unchanged. One side effect is that getCode() becomes reachable on classes that never had a code. For those it probably returns 0, which I should check.

The prefix must match whatever the out-of-line what() produced before, so that logged messages don't shift. That needs a check against the old definitions, which I'll delete along with the other now-unneeded out-of-line code.

The headers are also moving under dev/lop and related directories, so includes across sources and tests need updating. A test should pin what() for both constructors.